Several test files go past the project's line-length limit. They hold single-line database scalar queries, long expected-error strings, and long initializer lists. Each of these files also repeats a per-name list of using-declarations for the cot::testing helpers, so every time a test starts using another helper, one more line has to be added. The tests are hard to read in side-by-side diffs, and the formatter flags them. I want these files to fit the configured width, and each one to bring in the shared testing namespace once. No test behaviour or expectation should change.

In this acceptance test file, the fixture brings in two helpers, missingFrom and nr, through separate using-declarations for cot::testing. It also relies on the fully qualified cot::testing::DemoServerTest for its base class. The other test files in the suite follow the same per-name pattern. They list nr, column, TestServer, Backend, ShellRun, ScratchPostgres, ServerProcess and others one by one. A single `using namespace cot::testing;` says the same thing and does not need upkeep each time a helper is added. The file already uses `using namespace cot;` and `using namespace cot::server::client_page;`, so one more namespace directive matches the existing style.

The bigger issue is width. The constructor's loop over setup calls (InsereCliente and CopiaDados) is a braced initializer of pairs packed onto very long lines. acceptedVersion() and revoked() each chain db().scalar(...) and a conversion on a single line. The expected error text "A proposta %1 já foi aceita; a versão %2 não pode ser aprovada." is built and passed to .arg on the same line as EXPECT_EQ. The expected fragment list in the phone test has three strings on one continuation line. All of these exceed the configured column limit.

I'll wrap these the way the formatter would. For member chains, break before `.scalar` and `.toString`/`.isNull`, and put the parameter list on its own indented line when the SQL string alone is long. For the EXPECT_EQ, move `.arg(...)` to the next line. For the initializer, put the for-range expression on its own line and break the inner lists at argument boundaries. I won't touch SQL text, parameter names or string contents. Splitting a string literal is risky because adjacent literals concatenate. The only literal already split across lines, the long form-aceite fragment, stays as it is. I only move the next two strings onto their own line, so each stays a separate list element and the QStringList still has three entries.

One edge case matters with a namespace-wide directive. Names in cot::testing could collide with names from cot or cot::server::client_page, for example a helper with the same name as a server function. Calls such as shortProposalNumber, nr and missingFrom have to resolve to the same declarations as before. If any of them became ambiguous the build would fail, not change silently. I'll rely on the compiler here, and I still need to check each affected file. A quieter risk is overload resolution choosing a different candidate. That's unlikely because the helpers have distinct names, but it's worth a glance for nr and column.

The other test files need the same treatment, since they share the convention and the width problem. That includes the delete test, history bounds, concurrent saves, the approval dialog, the host reader role, acceptance methods and scale-out. The approval dialog and acceptance methods files only need wrapping. In the concurrent-saves assertion, the streamed message goes on its own line after the closing parenthesis. It stays attached to the same EXPECT_EQ, so the diagnostic output doesn't change.

No new test is needed, because behaviour must not change. The existing suites stay the check. Every parameterized test, including the COT_ON_EVERY_BACKEND instantiations, should still pass with the same assertions. In particular, "the loser is told which version was accepted" and "nothing charged" must still apply to the same conditions. A formatter check on these files should then report nothing.